When a box on the main form has been typed into and the user then saves, opens a file or starts a run from a toolbar button or menu command, the focus never leaves the box. Its leave check therefore never runs, and the unchecked value goes into the project. Leaving a box that was not edited should not count as an edit. Opening a file should also forget whatever was typed for the previous project.

Today `CollectForm` calls `view_.Collect(state_)` and `ReadForm`, and nothing more. The per-box check in `CheckLeftBox` runs only from `LeaveBox`, and there it runs through `Exchanged` every time the box loses focus, even when nothing was typed. A toolbar button or a menu command does not take the focus, so a box that was typed into and then saved over skips its check entirely. I need to know which fields were edited. I'll keep a `shown_` snapshot, taken in `Write` by collecting what the controls actually hold after `Display`. I can't just copy `state_`, because a list given a position it lacks holds something else. `Collect` then compares each field with `SameValue` and sets bits in `typed_`. `Read` runs the collect, then `ReadForm`, then `CheckTypedBoxes`, which clears each typed field that has a leave handler and checks it.

`LeaveBox` then does nothing unless the left box is typed. If it is, it runs `Read` and `Write`, so the left box's check runs along with those of any other typed boxes. `AfterLoad` resets `typed_` so that edits to the old project are not checked against the new one. I could instead hook the toolbar and menu handlers to move the focus, but that spreads the fix across every command. Tests should pin three things: a typed box followed by `CollectForm` runs its check exactly once, leaving an untouched box runs no check, and typing then opening a file runs nothing afterwards.